Index files are always opened for writing today, even when nothing will be written. If a table is opened read-only, its NTX, CDX and IDX indexes are still opened read-write. The same happens when a single index file is opened on its own just to be inspected. On read-only media, or on files without write permission, this can fail or is at least wrong. Indexes should follow the table's access mode: a read-only table gets read-only indexes, and a standalone index opened through openIndexFile is read-only.

Right now every `load` in `NtxFile`, `CdxFile` and `IdxFile` calls `ixstore::openFileStore` with a hard-coded `true` as the second argument, which I read as the writable flag. Every index store is opened read-write no matter where the file came from. That holds for indexes opened through an `IndexSet` bound to a table. It also holds for `openIndexFile`, which builds a file directly with `makeFile` and loads it with `check` off, probably for inspection tools.

The cause is simply that no access mode is carried down to the file objects. `IndexSet`'s constructor has the `Table` in hand, and `Table` offers `isReadOnly()`. So I can take the mode from there once, store it on `IndexSet::Impl`, and hand it to each `FileBase`. `FileBase` gets a `writable` member defaulting to true, so creation paths and any other callers keep their current behaviour. Each `load` then passes that member instead of the literal.

I could add a parameter to `load` or to `makeFile`. But `load(bool check)` is virtual, and `makeFile` is a plain factory also used by `openIndexFile`, so threading another argument through both touches more signatures than needed. A member on `FileBase`, set right after construction, matches how `records` is already assigned. The weak spot is that `files` are built in four places in `IndexSet`: `open`, `createNtx`, and twice in `createCdxTag`. Each of those repeats the `makeFile` call followed by `records = impl_->records`. If I add one more assignment by hand, a future site will forget it. So I'll fold both assignments into a small `make` helper on `Impl` and route all four sites through it. `openIndexFile` stays on `makeFile` directly and just sets `writable = false` before `load`, because it has no table and is by nature a read-only view.

Edge cases need thought. `createNtx` writes the file through `ixstore::replaceFile` before loading, and `createCdxTag` writes through `file->write` after loading or instead of it. On a read-only table those creation paths would now reload or open a store in read-only mode, and a later write through it would probably fail. Whether creating an index on a read-only table should be refused up front needs a look. I won't change that policy here, but the store's behaviour on a write to a read-only store should be checked, so it fails cleanly rather than corrupting anything. The `IdxFile` path reuses `tags[0]` across reloads, and that is unaffected. The `writable` value on `Impl` is fixed at construction. If a table could toggle read-only later, the indexes would not follow, though that probably doesn't happen.

Other parts also need a look. `openFileStore` must actually open the file without write access when given false, not merely record the flag. Any code that writes index pages during normal navigation, such as lazy header updates, would now hit a read-only store, and I should make sure none does so on a plain read.

Tests should cover three things. Open a table read-only on a file whose index is not writable (permissions removed), then confirm `IndexSet::open` succeeds and seeking and walking work for NTX, CDX and IDX. `openIndexFile` on a non-writable index must succeed. A read-write table must still update its indexes on record changes as before, so the default-true path is pinned down too.